Error messages from the batch script driver are in English, for example "no such form: GABPN", while the program's windows, dialogs and buttons all speak Spanish. Users who run scripts should get these errors in Spanish too, so the whole program reads in one language.

The batch driver reports a bad line as an error event. The event carries the line number and a text. Today that text is English. "no such form", "no such control", "cannot set", "cannot activate", "unknown command" and the quoting errors all read that way. Everything else a user sees is Spanish: "Programa Terminado", "Atencion!!!", the button and menu captions. Mixed-language output is confusing. I will translate the message strings where the driver builds them and keep the event structure, line numbers and control names exactly as they are. Only the text changes. For example, "no such form: X" becomes "no existe la ventana: X", and "activate needs FORM.CONTROL…" becomes "activate necesita VENTANA.CONTROL…".

Every test that matches on exact error text has to follow the new wording. That includes this GA batch test, the experiments batch test and the driver's parsing test. Command keywords such as activate and reply stay English, because scripts type them. The tests should pin the full Spanish text and the line each error names.